In a short window, the character menu's title, "Your characters", is drawn over the HUD's round panel at the top of the screen, and in a Hex round over the banner too. The menu should begin below whatever the HUD shows at the top, so that neither covers the other. The cards and Close should still be reachable.

Right now draw_character_menu centres its column in the whole window height. It takes the room as win_h less the window padding and passes the centred top to ui_column_top. It has no idea where the HUD's top parts end, so in a low window the title lands on the round panel. The layout code is the only part that knows those boxes: hud_layout_fixed places hud_round_panel_box and hud_hex_banner_box. So I am adding a query next to hud_layout_chat_input that builds a frame with hud_frame_begin. It starts from the frame's pos.y, the viewport's top, and takes the greatest max.y of whichever of those two boxes is shown. It returns the plain top when `hud` is false. The boxes depend on time, so I set t_ticks from the server tick and the accumulator. Asking the layout code is better than copying the panel's height into the menu, because a copy would drift whenever the panel's size changes with HUD scale or language.

The caller takes away the viewport's Pos.y and stores the result in CharacterMenuLooks.top, where 0 means nothing is shown. The menu then keeps a clear band of top plus padding and centres the column in what is left. If the window is too short, the column's top is clamped to that band and the window scrolls down to Close. A test should check that the menu's title stays below the round panel's bottom in a short window, including during a Hex round when the banner is showing.